The spelled-out `std::shared_ptr<const Frame>` appears across option structs, table maps and radar inputs in the codebase. I want every place that holds a shared, read-only table to use the project's one shared-table name. That keeps signatures consistent and lets the table handle evolve in one place.

Right now this test builds its radar pool as a vector of code/table pairs typed with the raw `std::shared_ptr<const Frame>`, and feeds it to `analyze_overseas_radar`. Once that function's parameters are written in terms of `SharedTable`, the test should use the same name so the test and the API read alike. As long as `SharedTable` is an alias for the same pointer type, the types stay identical. The `shared` lambda still makes a `std::make_shared<const Frame>`, and null entries like the one for "513390" still mean an absent table. So behaviour is unchanged. I'm only changing the spelling of the pool's element type.

The same alias has to replace the raw type everywhere else: NamedArgs::Table, UniverseDfs, DefensiveTables, PoolQuotes, the option structs, the benchmark, and the report section. The NamedArgs header also needs to include the new shared_table header. The test should still show that null and short tables are skipped and that names resolve as before.